The main window class still carries a placeholder name, Form1, and the closing window is still Form3. Neither says what the window is, and every member definition, helper signature and test harness repeats the meaningless name. That makes the code harder to read and to search. I want the main window and the goodbye window to have descriptive class names throughout the code and the fuzz/test support. Behaviour must not change at all: the rhythm grid, audition, pattern files, chord handling and the existing fuzz invariants should work exactly as they do today.

Today every main-window member is defined as Form1::Something. That covers the grid handlers BZA_Click, BZB_Click and BZC_Click, LblInst_Click, Option1_Click, the audition timer BZDS_Timer, SaveJZwj and OpenJZwj, the chord routines CSHX, HXCSH and ZDHXSC, Command2_Click and SetWaveVolume. The file-local helpers rowKey, gridVelocity, velocityField, setColumnsVisible and colourColumns take a Form1 reference, and the narrow integer type is spelled Form1::i16. The shared state header forward-declares Form1 and Form3 and holds pointers to both. The test Program owns a unique_ptr to Form1 and hands out a Form1& from window().

The problem is only the name. Form1 says nothing about the class's role, and the pointer fields make it look as if the Form1/Form3 pairing means something. I'm renaming the class to MainWindow and Form3 to GoodbyeWindow. I'm not adding a type alias that keeps Form1 alive next to the new name. An alias would let both spellings spread and would defeat the point of the rename. Making it a clean compile-time break means the compiler finds every leftover use for me.

I'm keeping the scope tight. The event-handler names (BZA_Click, File1_Click, Cmdcill_Click and the rest) stay, because they mirror control names that the UI wiring probably refers to. The State fields Form1Instance and Form3Instance also keep their names for now. Only their pointee types change, so callers assigning to midi::G.Form1Instance keep compiling. Renaming those fields can follow as a separate step.

A few spots need care. RhythmVelocity and RhythmHitMessage are static members called through the class qualifier from inside the anonymous namespace and from the fuzz check, so those qualifiers have to follow the rename. The nested i16 type is reached as Form1::i16 in rowKey, gridVelocity and chordProgram's static_casts; missing one would break the build rather than hide a bug, which is fine. The forward declarations in the state header have to change in step with the class definitions, or the incomplete-type pointers will refer to an undeclared name.

Other places must move together: the class header itself, which I still need to look at, plus every source file defining members. In the test support that means snapshot, checkConsistent, Program::window, the form_ member, reopen's make_unique, and the two LLVMFuzzerTestOneInput entry points that bind the form by reference. I'll also grep for Form1 and Form3 in strings, build files and any UI description to catch stragglers. Some may legitimately stay, such as the State field names.

The test should pin down that nothing observable changed. The existing fuzz invariants already do much of this. checkConsistent requires exactly one Option1 selected, each hit's Enabled to match its box, DrumNote to equal sound + 35, and Message to equal RhythmHitMessage for that key and velocity. Those should all pass untouched. I'd also keep direct checks on the statics. RhythmVelocity must return 0 for non-positive or NaN input, round half-even, and cap at 127. RhythmHitMessage must still compute velocity * 65536 + key * 256 + 0x99. A clean build with no remaining Form1 type references is the other half of the check.